Loading a playlist can take a while, because every entry has to be looked up on disk. During that time the window stays fully live. New, Open, the recent-files menu, Save As, Undo and the playlist view itself can all be used, even though the load is about to replace that very playlist. The status bar also gives no sign that a load is running.

While a load runs, these commands should rest and the status bar should name the file being loaded. Exit must stay available. Closing the window should stop the load cleanly, without extra prompts.

Separately, files dropped onto the playlist should be added only after the drop has returned, so the program they were dragged from is not kept waiting.

Opening a playlist today probably reads the file and then resolves each entry through the file system. There is probably nothing that fences off the rest of the window while that happens. If the user triggers New, Open or a recent entry mid-load, the loaded list could overwrite their work. The same goes for editing the list view or calling Undo, since that state is about to be discarded. Add-folder walks already run as long work with a busy pointer, so loading should probably become long work of the same kind. It would then show in the WorkStatusBar with a status text naming the file, and the commands that touch or replace the document would be disabled until it ends. I disable those commands rather than queue or cancel the request, because a second load racing the first has no sensible meaning. Exit stays enabled so the user can always leave.

Closing during a load needs care. The close should be accepted and stop the load, and it must not raise a "save changes?" box over a playlist that was never modified. The walk case already waits for its end on close, so the close path for a load probably needs a look next to it. I want the window to stop the load and keep the playlist as it was before the load started.

Drops have a related timing problem. The source program blocks until the drop event returns, so any message box an add raises would freeze the drag source. The add should be posted for later rather than done inside the drop handler.

For tests, I wrap the fake file system in a HeldFileSystem. A before-read hook on the fake holds look-ups once the playlist file has been read, which freezes the load mid-flight. Triggering openAction and waiting for held calls then lets me check that client, newAction, openAction, recentMenuAction, saveAsAction and undoAction are disabled. It also checks that exitAction is enabled and that the bar becomes visible with the path in currentWork()->statusText(). Closing must succeed while calls are still held. After that the test releases them, destroys the window and confirms the dialog fake has no unmet expectations. In the drop test, I assert the document is still empty right after the drop event is sent, and only then wait for the two entries.